When a system proxy script never arrives, fetches go direct, even on Windows where Internet Options also names a fixed proxy. Windows' own HTTP stack would use that fixed proxy in this case, so our fetches take a way the user did not set. Also, once several lookups hang at the same time, later fetches skip the system and go direct until one of them ends. That includes fetches that a fixed proxy or a working script should route. What I want: a script that never comes gives what the system's own stack would use, and each lookup costs only its own fetch. Every later call should ask the system afresh. The test should check this on Windows, Wine included, as well as on Linux.

Today the header comment for DecideProxies says that a system with no answer within `wait` gives a direct connection. It also says that a lookup given up on may keep running. While several such lookups hang at once, fetches go direct without asking. On Windows, AskScript sets the WinHTTP time-outs from `wait`, but the old comment says this was meant so a silent script "gives way to the fixed proxy before the caller gives up". That does not hold when the caller gives up first. Detection has time-outs that WinHttpSetTimeouts does not shorten, and Wine never ends a stuck lookup. The test shows this in its Windows-only std::rotate. It moves the "script never comes" row to the end, because on Wine that lookup poisons every row after it.

On Windows I will run AskScript on a thread of its own and wait for it until `wait` passes or `cancelled()` turns true. If it gives up, the call returns what WinINet would use: the fixed proxy when one is set, else direct. Threads left behind are counted per script, keyed by the script together with whether detection is on, in a map that is never destroyed because abandoned threads still touch it. The cap is kMaxHanging = 4. While that many hang for one script, its later lookups go straight to the fallback without starting a thread. Another script is still asked. This keeps threads bounded without a global "go direct" that hides working proxies.

On Linux, libproxy's script fetch has no time-out of its own, and hung factories could not be freed. The current pool makes a new factory only when every existing one is taken. Instead I will ask libproxy's own `proxy` tool through stdbuf in a child process, one line per address, over a socket I poll. A lookup past its deadline, or one that is cancelled, ends the child and everything it holds. The next call starts afresh. So on Linux a silent script gives direct, and nothing piles up.

The header comment for DecideProxies needs rewriting: the fallback is the system stack's choice (the fixed proxy on Windows, direct on Linux), and the next call always asks again. The file's opening comment should stop promising an off-thread lookup and promise the bound instead.

In the test, the stuck case becomes a named Row placed four times at the front. The number matches the hanging cap, so the run reaches the point where further lookups of that script skip the system. After that, every other row, including the fixed proxy, the scripts that answer, and "none", must still come out as before. This pins down that the cap only affects that one script. The expected result differs by platform. On Windows it is {"http://" + proxy}, and the server sees the full `near` address, because a proxied request uses absolute form. Elsewhere it is {""}, and the server sees "/utf8" in origin form. The expected page is utf8 in both cases.

The rotation can go, since a Wine lookup that never ends now costs only its own fetch. The comment above the test changes to say that four stuck lookups come first and every row after them asks afresh. Edge cases to keep in mind: cancellation partway through a wait, a helper that cannot start or whose socket closes (treated as no answer), and a script given as an empty string, which maps to a null script pointer for ScriptWays.